When saving a file fails on Linux or macOS, the reason the user sees is sometimes in English and sometimes in their own language. For common failures, such as permission denied, too many open files, no such file, or a full disk, the message comes out in English even when the desktop runs in another language. Other failures already come in the system's localized wording. Every failure reason shown after a failed save or write should be in the user's language and in the system's own wording, so that the messages stay consistent and readable. Windows already behaves this way.

The save path collects a reason string in three places. The first is `refusal`, which replaces Qt's own early refusal with `qt_error_string(errno)` when `access` says the file is not writable, or with `qt_error_string(EISDIR)` for a folder. Otherwise it returns Qt's reason unchanged. The second and third are `writeAll` and the `commit` failure in `save`, which pass `errorString()` through as it is. On Unix, Qt phrases a few errno values itself in fixed English: EACCES, EMFILE, ENOENT and ENOSPC. Every other value goes through the C library's `strerror`. Even that result depends on the process locale rather than the user's environment, because a Qt process may not have called `setlocale` for LC_MESSAGES. So both the language and the encoding of the result are unreliable.

I want a helper that asks the C library directly, using a locale built from the environment. `newlocale` with an empty name and LC_CTYPE plus LC_MESSAGES gives the user's locale without touching the global one. If that fails, I retry with LC_MESSAGES alone, and if that also fails I fall back to `qt_error_string`. `strerror_l` then returns bytes in that locale's codeset. I decode them with a QStringDecoder named by `nl_langinfo_l(CODESET)`, falling back to UTF-8 when Qt doesn't know the codec, and I call `freelocale` afterwards. Calling `setlocale` globally would be simpler, but it would change number formatting and other behaviour for the rest of the program and is not thread-safe.

For reasons that arrive only as strings, such as `errorString()` or Qt's refusal text, I don't have an errno. I compare the string against `qt_error_string` for each of the four English-worded codes and substitute the system wording on a match. Any other string is already the system's wording and passes through. This is a string match, so it depends on Qt's phrasing staying identical to what `qt_error_string` returns. That seems probable, but it is worth checking for the Qt version in use. On Windows the function returns its input untouched. The `refusal` branches that have a real errno call the new helper directly. I trim the result because some libc messages may carry trailing whitespace.

A test should run with LANG set to a non-English locale that is installed. It should fail a save into a read-only directory and check that the reason equals `strerror_l(EACCES)` in that locale rather than "Permission denied". It should also check that a reason outside the four codes comes through unchanged.